The status-bar panels in the main test window have fixed design widths. When a panel's text is longer than that width, for example with a long date format or a larger system font, the text is clipped and part of it cannot be seen. Each panel should keep its designed width when the text fits, and widen just enough to show the whole text when it does not.

Right now BuildStatusBar sizes every panel by calling setFixedWidth with its kPanelWidths entry and an indent of 3. setPanelText then only swaps the label text and never looks at the width. So whatever start-up writes into panels 1 to 3, and anything written later, is cut to that fixed width. Letting the layout size the labels freely would lose the designed look. Instead I want the width to be the larger of the design width and the width the text needs. That need is the font-metrics horizontal advance of the text, plus both frame widths, the indent, and a small margin. I'll drop the indent to 2 so the design widths hold a bit more text before anything grows. The fitting logic will live in one helper, declared in the header, and both BuildStatusBar and setPanelText will call it. That covers the initial design texts and every later update.

Once a panel grows it never shrinks below its design width, and it only returns toward that width if later text is shorter. The test should keep asserting exact widths for the panels that fit by design, which are the first three in the existing loop. For all five panels it should assert two things: the width is at least the design width, and the text's advance fits within contentsRect.